An import now runs GDAL inside the calling program. Whatever a georeferenced source holds can exhaust the program's memory or bring it down, and cancelling relies on GDAL checking back through its progress callback. Imports should instead be read by a separate importer program installed beside the GDAL module, one process per import. A misbehaving source then costs only that process, and ending it stops the import at once. For this, the programs must be able to find where the module actually lives.

Right now the loader finds libvarnet-georef.so beside the program or in the library folder and keeps its ModuleTable. It forwards Import, Export and DatumPrj through that table. Import reaches the module's Gdal::Import in-process, so a hostile or huge source runs GDAL's warp and our JPEG writer in the caller's address space. The import code is moving into a process of its own. The Import forwarder and the table's import slot therefore go away, and the table keeps only exportMap, datumPrj, the .prj reader and shift. The loader's header comment has to stop listing Import.

The importer program sits beside the module's file, not necessarily beside the calling program. The caller therefore needs the path the module was really loaded from. Load already computes that path while searching, so I return it through an out parameter. I store it in a static next to the table, under the same mutex. LoadModule gets an optional `std::string* file` that defaults to null, so existing callers stay unchanged. I resolve the path with fs::canonical using the error_code overload, so that a symlinked install points to the real folder and nothing throws. If canonicalisation fails, the path comes back empty. Failures are still not cached, so a later call retries and overwrites the stored path.

Tests should check that a symlinked module reports its real file. They should also check that Export and DatumPrj still go through the smaller table. The module's kModuleInterface should probably be bumped, so that a stale module with the old layout is refused.